The case-insensitive replace routine exists in two near-identical copies: an unbounded one and a bounded one that throws PageTooLarge once the output would exceed kPageExpansionLimit. They have already drifted, because only the unbounded copy reserves memory up front, and any future fix has to be made twice. I want a single implementation of the replacement loop that both public functions use. Their behaviour, including where and when the bounded one throws, must stay exactly as it is today, and existing callers must not need to change.

Today replacenocase and replacenocasebounded each scan text with findnocase, using 1-based positions where 0 means not found. Each appends the gap before a match and then newtext, and returns the input untouched when oldtext is empty or nothing matches. The only real differences are these. The unbounded version reserves text.size() + newtext.size() on the first hit. The bounded version checks twice against kPageExpansionLimit and throws PageTooLarge: once before each append and once before the trailing tail. Keeping two copies of the loop is how they came to differ.

I'll move the loop into a file-local helper in an anonymous namespace that takes a byte limit, and keep both public functions as thin wrappers. The unbounded one passes std::string::npos, so its checks can never fire in practice. I prefer this to having the bounded function call the unbounded one and then check the length afterwards. That approach would build the whole oversized string before throwing, which defeats the point of the early check. The helper keeps the reserve, capped with std::min against the limit so the bounded path never reserves past its cap. That needs <algorithm>. The comparisons stay strictly "> limit", so a result that lands exactly on the limit is still accepted.

Edge cases to keep intact: an empty oldtext, no match at all (no reserve, and no throw even if text itself is longer than the limit), and a tail that alone pushes the result over the limit. Tests should cover these cases for the bounded version: it still throws when a replacement crosses kPageExpansionLimit, it succeeds exactly at the boundary, and it leaves non-matching input unchanged. For the unbounded version, the tests should confirm that case-insensitive matching and output are unchanged. Callers elsewhere probably need no change, since both signatures stay the same.